The dictionary currently needs a working file on disk: every caller has to supply a path, the word list is copied there, and each lookup reads records back from it. That means temporary directories in the host service, tests and fuzz harness, lookups that fail when the file is truncated or replaced, and a dictionary that fails outright when the path already exists or cannot be written. The records are already in memory, so the dictionary should answer lookups straight from them. It should also be able to hand out the stored words in list order, and it should compare odd record fields the same way it compares keys.

Today `Dictionary` takes the records plus a `std::filesystem::path`. It opens the file with "w+bx" so that it never touches an existing file, writes every record, flushes, and keeps the `FILE` open. Its destructor closes the file and removes it. Each lookup is a binary search that reads records back through that handle. `HostService` makes a `QTemporaryDir` just to get a path, and the tests carry a `ScratchDir` helper for the same reason. The file adds failure modes that have nothing to do with the word list: a short read fails a lookup, and an unwritable or already-present path fails the whole dictionary. The records come from `builtinDictionaryRecords()` or from test strings that live in memory anyway.

I'll change the constructor to take only a `std::string_view` and keep that view. It does no copy and does no I/O. The other option the code suggests is copying the records into an owned string, but the built-in data already lives for the whole program, so a view is enough. The cost is that callers must keep the buffer alive. The fixtures therefore declare a records string before the dictionary member, and the fuzz harness keeps `wordRecords` above `dictionary`, because members are built in declaration order. In the tests I'll bind records to a named local rather than passing a temporary. If the size is not a multiple of `RecordSize`, the view stays empty. Empty input lands in the same place, so the dictionary reports failure with a record count of zero.

Normalisation also needs tidying. The present `normalised(text, isRecord)` cuts records to the compare width but lets a long key keep its length so it can never match. I'll make one path serve both sides. It trims with zero bytes counted as blanks, turns inner zeros into spaces, upper-cases only ASCII a–z, and pads to `CompareWidth`. Anything still wider than that after trimming matches nothing. This covers fields the word-list tool would not write itself: lower case, leading blanks, zero padding, and an inner zero that should equal a space or another zero. Bytes above ASCII must not be case-folded, so an é-like byte never equals its capital.

A `wordAt(index)` accessor is cheap with the records in memory. It skips the marker byte and returns the trimmed field. That lets callers, and the built-in data test, walk the list in order and check its first and last entries.

Elsewhere, `HostService` drops the temporary directory and the `workFileIn` helper. The host test, the fuzz harness and the built-in data fixture drop their paths, and the test utility header loses `ScratchDir` along with the `<filesystem>` and `<random>` includes. The dictionary test then needs `<random>` itself for its `mt19937`. `recordReads()` still has to count record reads, because the blank-key and logarithmic tests depend on it.

The tests tied to the file go away: the one checking the working file's lifetime, the one about short reads, and the one about not clobbering a user's file. The new tests should cover whole-record validation: no records, one byte short, and one byte over each fail, with a count of zero and false for every lookup. They should cover the table of odd record fields against keys, including the non-letter case that must not match. They should also cover `wordAt` returning trimmed, upper-cased words in stored order, including a long word in its cut form and a field padded with a zero byte and blanks. The existing run-sliding and random-set tests stay and only lose their paths.